When a new task is saved and another tool has meanwhile written a row with the same number, the server refuses the insert. The user sees "Не удалось сохранить изменения" with PK_TASK, and the change stays unsent until someone deletes the other row by hand. This leaves the user stuck, and the only fix is to throw away someone else's data. The other program's row should stay untouched. Our new task should be stored quietly under another free number, with no failure reported. The program should still find our task by the number it first had.

Today a new row in cdsTask goes to the database with the number it got from NewTaskId. If a row with that key already exists, ApplyTable reports the refusal once and HasUnsentChanges stays true. Every later send fails the same way until the conflicting row disappears, and the current test pins exactly that: one failure message mentioning PK_TASK, no repeat, and success only after a DELETE. The number is only a local choice made before sending. A clash on an insert therefore says nothing wrong about the task itself. It only means the number was taken while we weren't looking. Local numbers can now also be the program's own negative ones when the server is away, which makes replacing a number on send the normal path anyway.

Overwriting the existing row, with an update-or-insert, would clear the error, but it destroys the other tool's data. Keeping the current refusal leaves the change unsendable forever. So on a key clash for a row we are inserting, I take a fresh number from the database, send the row under it, and record the old-to-new mapping in the table. ResolveKey turns the old number into the new one. Locate with the old number still lands on the row, whose ID field now holds the new value. Callers that kept the old number, such as the task list's selection in LoadTaskList, resolve it before use. Anything else that holds a task number, such as other rows pointing at it, probably needs a look too. The clash has to be told apart from other refusals, which should still be reported as before.

The test should pin several things. There are no failures and no unsent changes after one ApplyTable. The row at the original ID keeps caption "theirs". ResolveKey gives a different number whose row has caption "kept". Locate on the first number finds the row, and its ID equals the resolved one.